The note editor needs a strip keyboard across its width, drawn with the same key skin the main window uses. It should show 84 equal-width keys from note 24 to 107 and light up the keys the clip plays. Today the editor has nothing like it. It also keeps its own copies of the brightness and channel-colour maths, which can drift from the window's keyboard colours.

Right now this file has a private perceivedBrightness in its anonymous namespace. It returns a double from 0 to 1, built from the 0.241/0.691/0.068 weighted square root. paintNotes uses it to choose between darkNoteLabel and white for note names, with 0.5 as the cut-off. The model file repeats the same formula inside its own channelColour. With the strip keyboard coming in, the key skin code will need the same brightness and channel colours. So those should live in one place, and both the editor and the model should call that. Once this file includes KeySkin.h, a local function with the same signature would make the call ambiguous or quietly split the behaviour. I'll delete the local one and compare against 0.5f, since the shared version probably returns float. I still need to confirm the shared version uses the same weights and the same 0–1 scale, so label colours don't change on notes near the threshold. In the model, selectedNoteColour switches to ::channelColour so it reaches the shared function.

The keys come from a helper that spaces 84 keys evenly across the strip. It returns nothing when the width or height is 1 pixel or less, so a collapsed component doesn't divide into slivers. The window test should set up the strip the way the window does, with the skin applied and strip style on. It should feed the clip's exported notes into the key sequence and check chosen pixels on the strip. It should also check that note labels keep their colour.